When something is listening on the PipeWire socket but never answers like a PipeWire server, because it is a different program or a hung server, the connection start simply times out. No reason is recorded and nothing is logged, so the user sees no explanation. What is wanted is a clear, logged reason in this case. It should name the socket path that was tried and the timeout that ran out, in the same style as the existing "cannot be reached" messages. The reason should be cleared again once the server does answer.

Today unreachableReason works out where libpipewire looks for its socket. It takes PIPEWIRE_REMOTE, or "pipewire-0" when that is empty. An absolute name is used as it is. Otherwise the name is joined onto the first non-empty value of PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR or USERPROFILE. It then stats that path to explain the connect failure. All of this only runs when pw_context_connect fails. If the connect succeeds but the peer never sends the core done that sets ready_, Connection::start just leaves its timed wait at the deadline, and unreachable_ stays empty.

I want the path resolution in one place that both messages can use. So I'm moving it into its own function, socketPath, which returns no value when no runtime folder is set. unreachableReason keeps its current "XDG_RUNTIME_DIR is not set" text for that case. The new noAnswerReason builds a message that names the path, or says "its socket" if there is none, and gives the timeout in ms. I'd rather share this than copy the loop: the two messages must agree on which path libpipewire really used. In start, once the wait ends with core_ set and ready_ false, I set unreachable_ from noAnswerReason and log it as an error. The getenv lambda becomes a named environment function so both callers pass the same thing. onCoreDone clears unreachable_ so that a late answer does not leave a stale reason behind. Both new functions also need declaring in the header.

Tests should fix the behaviour of socketPath: an absolute PIPEWIRE_REMOTE is returned unchanged, an empty variable falls through to the next one, the order is PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR, then USERPROFILE, and nothing set gives no value. They should also check the text of noAnswerReason with and without a path. The existing unreachableReason tests should still pass.